The desk top window has public methods for each menu command: new hand, show and hide hands, language, review hand, saved hands and others. The tests call these methods directly, so they skip the menu a player actually uses, including whether the item is enabled at that moment. I want the tests to drive the table only through its menu items, the way a user would. The handlers can then stop being public. It matters because a test passing today can hide a menu item that is disabled, misnamed or wired to the wrong handler.

Right now the desk-top tests reach into the window and call `NewHandClick`, `ShowHandsClick`, `HideHandsClick`, `LanguageClick(n)` and `ReviewHandClick` directly. These are public members of `TDeskTop`, grouped under comments such as "Hand lifecycle" and "Enabling rules and panels". Since they are public, the tests never learn whether the menu item that should lead to them exists, carries the expected object name, or is enabled when a player would pick it. The window already lets tests look an action up with `MenuItem(name)`; the language tests use it with `GetParam().item`. So the pieces for driving the table the way a user does are already there.

My plan is to call `table_->MenuItem("NewHand1")->trigger()` wherever a test now calls `NewHandClick()`. I do the same for "ShowHands", "HideHands" and "ReviewHand1". After that the click handlers no longer need to be public, and the header can drop them from its public section. I prefer this to keeping the public calls and adding separate menu tests. With both paths available, the direct calls would keep skipping the enabling rules, and nothing would stop new tests from using them again.

Language needs different handling. `LanguageClick(language)` takes an index from 0 to 5, and several tests loop over that index to check captions in every language. I'll add a small fixture helper, `ChooseLanguage(table, index)`, that triggers the menu item for that language. This keeps those loops readable and means the index-to-item mapping lives in one place. It should probably use the same item names the language test already passes to `MenuItem`, such as "English1"; I need to confirm the full set against the menu. The helper takes the table by reference, which lets the program-start test use it on its locally started table as well as on `table_`.

One edge case changes what a test does, not just how it calls. `QAction::trigger()` does nothing on a disabled action. In the dummy test, the first `HideHandsClick()` came with no show before it. If Hide Hands is only enabled after hands have been shown, a bare trigger would quietly do nothing. The following expectation that `FaceUpSeats` is 10 would then be testing the wrong thing. So I'll trigger ShowHands before HideHands there, matching what the test already does after the opening lead. Any other silent no-op of this kind would show up as a failed expectation, not as a crash, so I'll read failures with that in mind.

The same replacement applies in the other test files. The auction pause, lesson auction, lesson play, program start and window-language tests all call these handlers, either on `table_` or on a local `table`. Every caller has to move before the methods leave the public interface, or the build breaks. The remaining public entries under the old headings, such as `ButSavedHandClick`, `DeleteaSavedHandClick` and `HandActions`, need checking for callers in the same way.

The tests should keep asserting what they already assert: the lesson number after a new hand, face-up seats and dummy visibility, captions fitting in every language, and the review window's title in German. They should now reach those states only through menu actions. That way a wrong object name or a disabled item makes a test fail, instead of a direct call reaching past it.